When a snapshot is taken, the progress total is not known up front. It jumps up partway through, once the group lists are counted, so the bar can go backwards or sit near the end and then fall back. The total should be fixed at the start and take in group lists as well as mailboxes, so the progress shown moves forward only.

At the start of the snapshot the code gathers the mailbox numbers and sets total_ to kSectionSteps plus the mailbox count. Group lists are found much later: GroupLists() calls EntryNumbers for the GroupList kind and adds that count to total_ on the spot. Step() also takes a "more" argument that grows total_ in the middle of the run. Each time total_ grows late, the fraction done_/total_ drops, and that is the backward jump people see. The fix is to treat group lists the way mailboxes are already treated. I read their numbers up front into a new listNumbers_ member, right after mailboxNumbers_, and put them in total_ before any section runs. GroupLists() then walks that stored vector by reference and does not query again. I only fetch the numbers when info_.GroupListsEnabled is set, so a system without group lists still gets an empty vector and no extra call to the server. I should check that GroupLists() itself is only reached under that same flag; if it can run without it, it now walks an empty list.

With nothing growing the total any more, Step's "more" parameter is unused, so I drop it. Any other callers that pass an argument need a look. The std::min clamp in Step stays. A test should record every progress callback on a server that has group lists. It should check that the total is the same in every call, that done never decreases, and that the last call has done equal to total.